In QuilloHelperWnd::HandleMessage, every posted message that carries an object in its wParam repeats the same long reinterpret_cast into a std::unique_ptr. Several cases also need braces only to hold that temporary. The boilerplate makes the switch noisy and easy to get wrong when a new message type is added, for example by forgetting to free the payload or by casting to the wrong type. I want the ownership handoff expressed once and reused, so each case reads as "take the payload and dispatch it". Behaviour, including when each payload is freed, must stay the same.

Today HandleMessage handles UM_DEVICE_CONNECTED, UM_DEVICE_INFO, UM_DEVICE_DISCONNECTED, UM_APP_LIST, UM_APP_LIST_FAILED, UM_CATALOG_RESULT and UM_DEVICE_NAME. Each of them rebuilds a std::unique_ptr from wParam with an explicit reinterpret_cast to the payload type. Some cases bind it to a named local and then dereference it. UM_DEVICE_INFO passes a freshly built unique_ptr straight into OnDeviceInfo. The pattern is identical every time, and only the payload type changes. That repetition is why the cases need braces, and it is where a slip like a missing wrapper would leak the object the sender allocated.

I'll add a small templated helper in the anonymous namespace that turns a WPARAM into a std::unique_ptr of the given payload type. It keeps the single cast in one place and makes the ownership transfer obvious by name. A plain function template is enough here. A macro would hide the type, and a per-message struct wrapper would be more machinery than the switch needs.

The cases that only dereference the payload for a call can dereference the returned temporary inline: OnDeviceConnected, OnDeviceDisconnected, OnAppList and OnAppListFailed. That lets me drop their braces. The temporary lives until the end of the full expression, so the reference the handler receives stays valid for the whole call, and the object is freed right after it. That matches the old lifetime closely enough. It would only matter if a handler kept the reference, and those handlers probably take it by const reference and copy it if they need to; that's worth a quick look. UM_CATALOG_RESULT and UM_DEVICE_NAME must still take ownership into a named local with auto. For UM_CATALOG_RESULT, the payload has to be freed even when lParam doesn't match listingSerial_. For UM_DEVICE_NAME, it has to be freed even when HasCurrentDevice() is false. Those cases keep their braces.

No other code needs to change as long as the senders keep posting heap objects they hand off. A test should post each message with a heap payload and check that the handler sees the right value. It should also check that the payload is destroyed exactly once, including the stale-serial catalog result and the device-name message with no current device.